The host serves only the web API; the page's own files (HTML, scripts, styles, images) cannot be fetched from it. I want the host to serve a web folder set with `--web-root DIR`, so the page and the API come from one origin.

At present FrontMain builds the FrontConfig from ServerOptions, copying login_queue, drain_timeout_seconds and handler_options, and then hands it to Front. RunServer makes users_db, access_log and port_file absolute before the process daemonizes, because a daemon runs in "/" and workers open their files after that. Nothing carries a web folder through this path. Front has nowhere to find one, even though it already owns the request loop and can answer from its own thread.

The fix here is to copy options.web_root into config.web_root and to add &options.web_root to the absolutizing loop. Otherwise a relative directory given on the command line would resolve against "/" once the process is a daemon, not against the directory it was started from. The empty check in that loop still holds. The parser probably fills web_root with a default, but an empty value stays empty. The option, the StaticFiles member and the request check live in other files. A test should start the host with --web-root and check that a file comes back with its type. It should also check that traversal, symlinks out of the folder and hidden files get 400 or 404, never a file's contents.